The error-window test driver is split between a header that only declares it and a separate source file that holds its behaviour. Every test that scripts the error window therefore needs that extra source compiled and linked in. I want the driver to be complete in its header, so any test can include it and use it directly, with its scripted behaviour unchanged.

Today the header declares the constructor, `shown()` and `poll()` of `ErrorWindowDriver` and forward-declares `QWidget`, so the bodies must live in a separate source. I am moving them into the class itself. The constructor stores the script, connects the timer's timeout to `poll()` and starts it at 10 ms. `shown()` returns the visible top-level widget named "frmBrowser", or null. `poll()` does nothing while no window is shown. Otherwise it counts a visit, calls `onShown` if one is set, and takes the next script entry, or "cmdAbort" once the script is empty. "close" closes the window from its frame, and any other entry clicks the `QPushButton` with that object name through `QTest::mouseClick`. That needs `QApplication`, `QPushButton` and `QTest` in place of the forward declaration. Functions defined inside the class are implicitly inline, so several test files can include the header without clashing at link time.

The recording page display and the page-display test are being made self-contained in the same way. The old source for this driver probably goes away, and the build lists still need checking. One edge case I keep as it is: a script entry that names no existing button gives `mouseClick` a null widget. Existing tests that script the error window should pass unchanged, which shows the behaviour carried over.